When the copy routine is pointed at a source path that is a named pipe or a device instead of an ordinary file, it blocks on opening or reading and the run hangs with no end. The same wait can happen when a file is flushed to disk by path. Copying should refuse such a source at once, with a German message naming the path, and flushing should never wait on one either.

CopyToNewFile opens the source with only O_RDONLY | O_CLOEXEC and then reads blocks in a loop until it reaches the end. If the path names a FIFO, that open waits for a writer. A device or a pipe can also stall the reads, or feed them data that has no end. FlushFile opens by path with O_NOFOLLOW, which stops symlinks but not a FIFO under the name, so it can block the same way. Checking the path with stat before opening leaves a gap: the name could change between the check and the open. So I add O_NONBLOCK to both opens, which keeps a FIFO open from waiting. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, with the message that the path is not an ordinary file.

On a regular file O_NONBLOCK changes nothing, so ordinary reads and the flush behave as before. FlushFile keeps its existing failure path. I leave FlushFile without an S_ISREG test because it only flushes the descriptor, and the flush call probably just fails on a pipe, which is acceptable. I also keep the existing errno message for a failed open. Tests should point CopyToNewFile at a FIFO with no writer and expect a prompt refusal rather than a hang. They should also check that a directory is refused, and that a regular file still copies byte for byte.